The loopback-rate options are supposed to move the loopback device to rate R after S seconds, but the delay is measured on a wall-clock timer that starts before the plug-in has loaded. The rate change therefore lands at an unpredictable point in the audio. It should happen once S seconds of output have actually played, however long loading takes.

Right now `LoopbackPlayer` privately inherits `juce::Timer`. `changeRateAfter` stores the rate in `pendingRate` and starts a timer for the given seconds. `timerCallback` then finds the scripted device whose name matches and sets its nominal sample rate. The clock starts when the host parses the options, and plug-in load time gets counted in S. A caller who expects the switch at a known position in the rendered output gets it early, by an amount that varies. The host runner probably already has a way to fire something at a point measured on the output, through `options.actionAtSeconds` and `options.action`. So I'll drop the timer, and the player just does the rate change immediately in a new `changeRate (rate)`.

The host passes a lambda that captures the raw player pointer and the rate. That lambda needs to run while the player is still alive, which I should confirm in the runner. The `stopTimer` call in the destructor, `pendingRate` and the Timer base all go away, and the usage comment needs updating. A test should check that the rate switch falls at S seconds of output even when plug-in load is slow.